The records window needs a Profiles button that opens a profiles window. That window needs an owner-data report list like the ones the records window already uses. The list-building code lives privately inside the records window, so a second window would have to copy it. It should be shared instead.

Today the records window builds its asset and run lists with a file-local AddList. It creates an owner-data report list view with full-row selection and double buffering, then inserts each (title, width) column. Filling the rows from the window's LVN_GETDISPINFOW handling is probably also done locally. A profiles window needs the same kind of list, and copying the helper would let the two drift apart. So I'm moving the builder into the shared control helpers as AddReportList. I'm also adding GiveListText, which answers the display-info notice from a table of wide strings, one row each, by column.

The header now needs <vector> and <utility> for the signatures. GiveListText must ignore requests without LVIF_TEXT, and requests whose row or sub-item falls outside the table. It must copy with lstrcpynW bounded by cchTextMax so long text is truncated and null-terminated. The records window switches to AddReportList. A test should check short rows, out-of-range rows and truncation.